The collection statistics window cannot show anything unless a separately built charts module is found and loaded at run time. When that module is missing or fails to load, the window refuses to open and the user only sees "Impossibile aprire le statistiche: …". Every caller, and the test fixture, has to ask for the module first and handle the failure. I want the statistics window to always open, with its two bar charts drawn in the program's own fonts and blues, and no run-time module lookup or failure path left for callers to handle.

Today, before anyone builds `TfrmStatisticheFumetti`, they call the static `grafici(errore)`. It asks `Moduli::carica<ModuloGrafici>` for "albografo-grafici" through the `ALBOGRAFO_MODULO_GRAFICI` factory name. If that returns null, it fills in the error text. The constructor then takes a `ModuloGrafici&` and keeps it in `m_grafici`, along with a copy of the style in `m_stile`. Each chart box asks `m_grafici.crea` for an anonymous `QWidget*`. Later, `mostraStatistiche` hands that widget back to `m_grafici.mostra` with the bars and the style. The charts are opaque widgets, and the style travels separately on every call.

All of this indirection exists only so that Qt Charts is linked into one module. The cost is a run-time failure mode for a core window, plus boilerplate in every caller. The test's `apri` even ends in `qFatal` when loading fails. The printing side has the same module pattern, and it is being folded into the main code as well, so the charts should follow.

One option is to keep the abstract interface and link the implementation statically. That keeps a virtual interface with a single implementation and a widget that has to be passed back into the object that made it, which buys nothing. I would rather turn the chart into a concrete type: a `QChartView` subclass built with its parent, name and style. It keeps its own style and exposes it read-only, and it has a `mostra(barre)` that takes only the bars. The window then creates it directly in `riquadroGrafico` with `StileGrafici()`. `m_grafici` and `m_stile` go away. The one remaining use of the style, the font used to elide series titles to 200 pixels, reads it from `m_grfSerie->stile().assi`. The helpers for chart look, bar sets, axes and the count axis can stay as they are, with only the nested type name changed.

The edge cases are ones the current code already handles, and they must survive the move. With no values, `mostra` shows only the title. Replacing a chart deletes the previous one, including the empty chart made at construction, so the view's own initial chart does not leak. In the decades chart, values are visible only when there are at most 12 decades, and the labels tilt to -60 degrees above that. Series titles are already elided, so `tagliaCategorie` stays false.

Elsewhere, the window's header needs the new constructor signature, with the `grafici()` static and the `ModuloGrafici` members removed. `m_grfSerie` and `m_grfDecenni` need to become pointers to the chart class rather than plain widgets; I still need to check how they are declared. Whatever opens the statistics window, probably the main fumetti window, must drop the module load and its error message. The build needs a look: Qt Charts has to be linked where this window lives, and the separate charts module target and its factory symbol should go. The `ui/Moduli.h` include is no longer needed here.

For tests, `apri` should just construct the window with the collection name and file, with no module step. The tests should pin down that the window opens and fills both charts after `attendiLettura`. They should also check the series chart titles and elided categories, the ten largest series shown largest at the top, the decade chart's label visibility and angle on either side of 12 decades, and that a collection with no data shows only the titles without crashing.